Database failure messages in the store code are built by hand at each call site: a lead-in such as the caller's failure text, then the "数据库失败!" / "错误信息:" wording, then the error code and the last error. Every copy can drift, and some already have. The stock-update paths, for example, tell the user "添加退货信息失败。" even though nothing about returns happened. I want every database failure message to come out in one consistent shape, with only the caller-specific lead-in and the error detail varying. Users should see the same wording wherever a database step fails.

In this file, `AddTradeLine` and `AddStockBillLine` report a failed insert by concatenating `std::string(failure)` with "\r\n数据库失败!\r\n错误信息:", then `LastErrorCodeText()`, "+" and `m_lastError`. `ListBillsByDate` and `ListBillDetails` report both an unknown bill kind and a failed query by prefixing `kHistoryReadFailure` to the same code-plus-error tail. That constant probably already holds the read-failure lead-in together with the "数据库失败!…错误信息:" part, so the fixed wording lives in two forms: spelled out inline, and baked into a constant.

That duplication is the cause. The same pattern repeats across the other store files, including the transfer store, the bill store and the stock pile. In the stock code the copies have diverged: `AddToStock` and `DecreaseStock` carry a lead-in about adding return info, which has nothing to do with changing stock.

I'll add one formatter, `DatabaseFailureText(lead, detail)`, in a shared port header, and have every site pass only its own lead-in plus `LastErrorCodeText() + "+" + m_lastError`. I considered just correcting the wrong strings in place, which the code invites, but that leaves the fixed wording duplicated and free to drift again. Keeping `kHistoryReadFailure` as a constant with the wording baked in has the same problem. Instead, the history reads will pass a bare lead-in, `kHistoryFailure`. The bill-kind names header this file will include is probably where that belongs, but I still need to check.

A few edge cases matter. Some callers, such as `ListStock`, `MoveStock` and `BillNumbersFrom`, have no lead-in at all and today start directly with "数据库失败!". The helper must accept an empty lead-in and, I intend, emit no stray leading line break for it. The dump path in `AddToStock` deliberately uses different wording: no break before 错误信息, and a break after the "+". I'll leave it as it is with a comment, not force it through the helper. The unknown-bill-kind branches still set `m_lastError` first, so the detail passed along stays meaningful. Alongside this file, the transfer store, the bill store and the stock pile switch over in the same way, and the stock lead-ins become "修改库存信息失败。". I also need to look for any remaining uses of `kHistoryReadFailure` before retiring it.

A test should pin down the helper's output exactly. With a non-empty lead-in, the output must reproduce the old inline form: lead-in, "\r\n数据库失败!\r\n错误信息:", then the detail. With an empty lead-in, it must begin at "数据库失败!". The history lead-in with the helper should match what `kHistoryReadFailure` plus the detail produced before. A store-level test that forces a failed insert into a trade table should check that the informed message carries the caller's lead-in and the error text.